The import window tests build their own ImportWindow directly on a standalone import model. They also silence WindowOpener with a no-op action. So they never exercise the window that users actually get. In the running app, that window is the "import" scene, opened by the tray, the menu or the card watch, on settings and state owned by the application object. The import test fixture should build the application the way main() does, with its own settings, its own cache and fake volumes. It should then drive the real import scene, so the tests cover what ships and stop relying on shared singletons.

Today the import window fixture derives from ImportFixture and holds an ImportWindow member constructed from `model` and `settings`. In its constructor and destructor it sets and then clears a WindowOpener action that does nothing. That means any code path asking to open a window is quietly swallowed, and the window under test is not the scene the application would open. Other tests are moving toward an application built as main() builds it. The AppDelegate test now uses an Application with its own Defaults and applicationOptions, and the settings tests use an own context or an own application. The import fixture should follow suit, so that import settings and the model come from the application's AppContext rather than from fixture-owned objects.

I'll add a base fixture that owns a temp dir, a temp cache, FakeVolumes and a Defaults file in the dir. It builds an Application from applicationOptions(cache.path()), with the options' volumes pointed at the fake volumes' monitor before construction. A small static helper does that override inline in the member initialiser. Member order matters here: dir, cache, volumes and defaults must be declared before application, and context, settings and model are references taken from it afterwards. holdCopies forwards to the shared test helper on the context's model.

The window fixture then derives from this base and drops the WindowOpener handling. Its destructor only resets the folder panel. The window is obtained lazily through application.scenes().open with Scenes::kImport and cast to ImportWindow. I keep it lazy rather than opening it in the constructor, because the card watch may open the scene on its own once startWatching runs, and open should then just show it again. I hold it in a QPointer so a deleted window is noticed and reopened, not dangled. EXPECT_TRUE flags a failed cast. view() goes through window(), so existing tests that only touch the view still work. Callers that used `window.` as a member need to switch to `window()`, which probably touches several test files.

The tests should pin down that the window they drive is the scene the application opens, and that it acts on the context's model and settings. They should also check that a card appearing on the fake volumes reaches that same model and window, and that panels and ejects are still answered and recorded as before.